The end-to-end test FilteredDecimatedBuffersInChannelListOrder is flaky on a busy machine. It has to read back buffer 2 before the simulated DSP comes round to overwrite it. That window is too short at the speed every test uses. The test should pass reliably, including on a loaded PC.

Right now the fixture's Start always passes kSpeed to the simulator through "--speed". Every test therefore runs at the same accelerated rate. FilteredDecimatedBuffersInChannelListOrder, with its 400 points, depends on a look behind buffer 2 happening before the DSP is back at that buffer. At kSpeed that margin is probably only a fraction of the real-time 46 ms per buffer, so a loaded host can miss it and the test fails intermittently.

I want the speed to be per test, not a global change to kSpeed. The other tests benefit from running fast, and I don't want to slow them all down. So Start gets an optional speed argument that defaults to kSpeed, which leaves every existing call unchanged. This one test passes "1" for real time, and I'm adding a comment explaining the 46 ms window. The test itself already checks order and content. What this changes is only that it runs with enough timing headroom to stay deterministic.